When several workstations number documents in the same series at once, a workstation that finds the series row locked sleeps between retries with growing random pauses. With four or eight workstations on one series this wastes most of the time: the holder has finished long before the sleeper wakes. Some saves also sit for seconds before going through. A workstation blocked on a series should carry on the moment the holder commits or rolls back. It should still be refused with the usual Spanish lock message once the tries or the total wait run out.

Today, when BloquearSerie hits a conflict locking the series row, it calls Esperar. That sleeps a random pause growing from `espera` (25 ms) and doubling up to `esperaMaxima` (250 ms), and it gives up after `intentos` tries or once `esperaTotal` of pauses has gone by. The pauses were meant to scatter workstations so they stop colliding. But a series row has a definite holder, and what we really want is to resume when that holder ends. Sleeping guesses when that will be. It guesses late for most tries and very late for the unlucky ones, and bench/numeracion_bench shows both.

The engine can already wait on a row for us. The program's transactions are "nowait", so that no statement of a save hangs on a row, and I keep that for the caller's own transaction. Instead I open a separate transaction beside it: read committed, no_rec_version, wait, with lock_timeout set to what is left of `esperaTotal`. In it I read the series row. Because of no_rec_version, the read stops at the uncommitted version the holder's WITH LOCK created and returns when the holder commits or rolls back. I commit that side transaction and retry the lock at once. If the read times out with a conflict, the row is still held, I return false, and the caller throws the existing message. I measure the elapsed time and add it to `esperado`, so the total budget covers engine waits as well. lock_timeout only takes whole seconds, so I round up, with a minimum of 1.

The sleeping path stays for next free codes and ids, which have no row to wait on. It also stays when a test passes its own `esperar`: tests rely on that to run quickly or to let the holder finish between two tries, so EsperarSerie defers to Esperar in that case. It does the same when `esperaTotal` is zero or less. The try count still bounds both paths. Only conflicts are swallowed; any other DbError from the side read propagates. EsperarSerie needs the database and the series code, so the header forward-declares db::Database. The Reintentos comments need rewriting, because the pauses now apply only to codes and ids.

Separately, TContadorDocumento uses TSerie::Contador. Pulling Serie.h into this header for that alone is heavy, so the counter enum moves to its own ContadorSerie.h as TContadorSerie. TSerie keeps `Contador` as an alias, and this header then needs only a forward declaration of TSerie for the member pointer. Files that used TSerie through this header now have to include Serie.h themselves: the .cpp, the tests and the bench.

The test should pin both outcomes with engine waiting, that is, no `esperar`. First, A holds series 7, and B with `esperaTotal` of one second is refused with the exact lock message. Second, A commits on another thread after a short delay while B waits with default Reintentos. B must succeed, get the next number (21 after A's 20), and leave the counter at 22. The bench gains a switch to compare against the old pauses.